The two-controller head-to-head test drives the game window with scripted taps. Each tap holds its buttons down until the window has registered the presses, then lets go. But the script never checks that the window has registered the releases. So the next step can press a button that still looks held, and the window never sees a fresh key. When the program runs ahead of wall-clock time, this makes the test flaky. A script that stalls because the window never takes up a tap should also fail clearly, with a message, instead of hanging.

Right now `CountingObserver` counts only key presses and passes releases straight through. `Hands` holds a reference to that press count. On each look, while buttons are held, it waits until the count reaches `pressesDue_`, then lets the buttons go, clears `held_`, and on a later look moves to the next step. Nothing waits for the window to notice the release. The window samples the controllers on the wall clock, and the program can catch up on virtual time faster than that. So a button can be let go and pressed again between two samples. The window then sees it as still down, produces no new press, and the count never reaches its target.

The fix is symmetric. `CountingObserver` also counts releases. `Hands` takes the whole observer instead of a bare `int` reference, so it can read both counts. When it lets the held buttons go, it records `releasesDue_` as the current release count plus the number of buttons let go. At the top of `look()`, before doing anything else, it returns early if either count is behind its target. That one gate covers both cases: waiting for presses while buttons are held, and waiting for releases before the next step starts. Another approach would be a fixed number of looks after each release, but that is exactly the wall-clock guess that fails, so counting the observed events is the sound choice.

A gate that can wait forever needs a limit. I keep a `waitedForWindow_` counter that goes up on each gated look and resets once the gate opens. If it passes 200 looks, I set `failed_` to "the window did not take up a tap" and throw `pc::ProgramExit{kScriptFailed}`, the same way other script failures end. The counter resets at each pass through the gate, so a long game only matters if one single wait is long. A tap with several buttons, one per pad, needs one press and one release per button, which is why both targets add the size of the button list. Steps that are not taps never set new targets, so the gate stays open for them.

The constructor call in the head-to-head test changes to pass `counter` itself instead of `counter.presses`. After that, the test should finish its whole script without timing-dependent misses, and the headless replay should still match. If the window genuinely drops a tap, the run should fail with the new message, not hang until some outside timeout.